The rules for a move's time budget are spread across three places. The pbrain layer has its own limits type and budget function, the engine config has a second copy of the time-file rounding rule, and the brain session applies the max-move cap and builds the deep search's time settings inline. One home for these rules in the deep search's time manager is wanted, so the pbrain brain, the time-file driver and the fuzzer all share one definition and cannot drift apart.

Today the pbrain session keeps a TBrainLimits and calls MoveBudgetMs from the pbrain limits header, then clamps the result to options_.MaxMoveMs itself. Separately, engine_config has BudgetMs, which takes a third of the amount, caps it at the limit, floors it at zero and rounds with llround, and the fuzzer checks that function. DeepMove then hand-builds a deep::TTimeSettings from the limits. The swap2 PlaceTwo split, half the budget for white's stone and the full budget for black's answer, is written inline. The same policy lives in several places, which is the whole problem.

I am moving it into deep/time_manager. The game limits become deep::TGameLimits. GameTimeLeftMs stays as it was: nullopt when the match timeout is zero, otherwise time_left, falling back to the match timeout. The time-file rule becomes TimeFileBudgetMs. MoveBudgetMs now takes the max-move cap itself. The left time is clamped into 32 bits so that huge or unlimited values behave like the time file's 2147483647. Swap2StoneBudgetMs and GameMoveSettings replace the inline code. I am not keeping thin pbrain wrappers, because a second layer would just bring back the drift.

This test file still includes brain_limits.h, and its BrainLimits table exercises the old pbrain function, so the include and that test have to go. The cases themselves are still worth keeping somewhere, and probably belong next to the time manager's own tests with the new signature. That means: no INFO gives one hour, a third of the time left, an unlimited match ignores time_left, time left beyond 32 bits counts as unlimited, negative values floor at 0, and 299 ms rounds to 100.